The header comment on when an edit lands in the engine, and on the order locks are taken, no longer matches how edits reach the audio thread. It still names AppliqueSuspendu as the gate's last step. It says nothing about when the audio thread sees the program requests an edit makes, and it omits a wait under an edit. Maintainers need an accurate description so that later changes keep the lock order free of cycles.

Today the comment says every edit of another thread lands by one path: the gate's last step of the outermost edit, naming CPorteProgramme::EtapeFinEcriture and CViv3::AppliqueSuspendu. That step now lives in CViv3::FinEdition, so the name has to change. More importantly, the comment never says when the audio thread sees the requests an edit makes: a fade, a re-application, a whole state, or a cancelled fade. They are now held until that last step and handed over all at once. The audio thread therefore never sees a request before its edit has ended, whether or not the gate is held. The fade takes a request only before a piece, where the audio thread reads the program. I name CViv3::Demande as the place this happens, so a reader can find it.

The lock-order section is the part that matters most. It claims the gate's audio side takes nothing else, ever, which still holds, but the hand-over under an edit can now wait for a program the audio thread applies without the gate (CDemande). That wait does not break the ordering only because the gate-free application takes nothing and never waits. I put this under item 1 rather than as a new level, because it is not a lock anyone acquires. I also want the text to say the wait is safe only because that side never blocks. A test should check two things: a request made inside an edit stays invisible to the audio thread until the edit ends, and a hand-over waiting on the gate-free path completes while the gate is held by the edit.